Every calculation is designed with the original method, even when the options ask for GB 50010-2010. Callers that pass only a model and options should get the rule set the options choose. They also need a clear Chinese error when that rule set cannot handle the materials given.

Right now `calculate` takes a `DesignRules` argument that defaults to `defaultRules()`. So any caller that passes only a model and options gets the original method, whatever `options.code` says. A default argument can't depend on another parameter, so I can't just write `rulesFor(options.code)` as the default. I'm splitting it into two overloads instead. One takes the rules explicitly, so tests and specialised callers can still force a rule set. The other passes `rulesFor(options.code)` through to the first.

The header comment needs to say that the rules come from the options when none are given. It also needs to add "materials the rule set does not cover" to the list of failures, because the GB 2010 rules can throw on materials the old method accepted. A test should check that `calculate(model, options)` with `DesignCode::Gb50010_2010` gives the same result as passing `gb50010_2010Rules()` explicitly. It should also check that `r.rules` points at that rule set, and that the default code still reproduces the old output exactly.